When the keyboard-shortcut capture field in the options dialog has focus, pressing Escape does not close the dialog. The field records Escape as the new shortcut, so users cannot dismiss the dialog from the keyboard while that field is focused. Plain Escape should close the dialog, as it does elsewhere. Escape combined with modifiers, and every other key, should still be captured as a chord.

Today CHotKeyEdit::event accepts every ShortcutOverride, so no key can trigger a shortcut. On KeyPress it hands every key to m_onKey except Tab and Backtab pressed without Control or Alt, which go on to the base class for focus movement. Escape therefore gets swallowed twice. The ShortcutOverride accept keeps it from ever acting as a shortcut, and the KeyPress branch turns it into a captured chord. It never reaches the base QLineEdit handling, so it probably never reaches the dialog's reject path either. I'll fix it in both places. For Escape I won't accept ShortcutOverride. I'll also widen the pass-through condition so that Escape with exactly Qt::NoModifier goes to the base class, the same way plain Tab does.

I'm requiring Escape to have no modifiers at all, rather than reusing the Tab rule of "no Ctrl or Alt". That way Shift+Escape and Ctrl+Escape can still be recorded. The ShortcutOverride check looks only at the key, so a modified Escape might now match a real application shortcut before it reaches the field. That is worth keeping in mind. A test should check three things with the field focused: plain Escape closes the dialog, Ctrl+Escape is captured, and Tab still moves focus. The comment above the class needs to mention Escape too.